Removing an event can misbehave when the caller hands the store one of its own stored events rather than a copy. After the list is replaced, the store still reads that event's Google id to queue the remote delete, but the memory may already be gone. The result can be a wrong or missing pending delete, or a crash. Adding and removing also copy the whole event list each time, and upcoming repeat-series support will add and remove many events in a row. I want both operations to be correct for any argument and cheap per event, with no change in sync behaviour.

Today `remove` copies `m_events`, filters the copy with `removeIf`, and passes it to `setEvents`, which moves it into `m_events`. Only after that does it read `event.googleEventId`. If `event` refers to an element of `m_events`, the old shared buffer is released once the filtered copy detaches and replaces it. That read then touches freed storage. `add` has the same copy-and-replace pattern, in two nearly identical branches that differ only in `appleEventId`, `isDirty`, and whether `requestSync` runs.

I will split the "save, then emit `eventsChanged`" tail out of `setEvents` and `setEventAt` into a private helper. `add` and `remove` can then change `m_events` in place and call that helper, instead of building a new list. In `remove` I copy `id` and `googleEventId` into locals before `removeIf`, and I leave a comment saying why, so nobody later inlines them back. I prefer this to making callers pass copies. The series helpers being declared (`removeSeries`, `updateSeries`) will probably loop over stored events, and a contract that only the callee can enforce is easy to break. `add` becomes a single path: ask `m_appleCreator` if it is set, record the id, set `isDirty` to the inverse, append, and save. `requestSync` runs only when no Apple id came back, because an event created in the local calendar database is never pushed to Google. The early return in `remove`, when the Apple deleter is missing or fails, stays as it is.

Tests should call `remove` with a reference taken from the store's own list for an event that has a `googleEventId`. They should check that the id lands in the pending deletes, a sync is requested, and the event is gone. For `add`, a creator returning an id should give a clean event with that `appleEventId` and no sync request. No creator, or one returning nothing, should give a dirty event and a sync request. Each operation should emit `eventsChanged` once and persist.